Programming or erasing a chip that carries factory calibration, such as an OSCCAL word or band-gap bits in the configuration word, wipes those values for good. The erase blanks them, and nothing puts them back unless the hex file happens to hold the right numbers. The factory values should survive both program and erase. They should be read before anything is erased, recorded in the user's calibration log, written back, and verified. `--osccal` should choose where the OSCCAL value comes from. If the values cannot be logged or safely kept, the chip should be left untouched.

Today `Programming::Run` prints notes and, when asked, reads the data EEPROM it keeps. It then erases and writes `program_`, `config_` and `eeprom_`, which are built only from the image's cells. `ErasedBlank` asks every erasable cell that the file does not supply to read blank. It decides which cells those are by looking in `image_.cells`, with a special case for kept EEPROM. Nothing reads the OSCCAL word or the band-gap bits first. On parts that have them, a program or an erase-only job therefore leaves the chip without its calibration. A plain erase goes through `EraseKeepingEeprom`, which has no way to pass any further choice.

The fix has to come before the erase. I add a step after the EEPROM read and guard it with `HasFactoryValues(device_)`. That step reads the factory values and works out a plan from the user's `OsccalChoice`, the image and the last logged entry for the device. It appends what it read to the calibration log before any erase. If the append fails, the job stops with `FileError` and the chip is untouched. If the plan refuses, for example because there is no usable OSCCAL, the job stops with `NoCalibration`. The chip's values are logged even when they look erased, so the log is a faithful history.

Folding the kept values into the existing write lists is simpler than adding a separate write pass. The existing write and verify paths then cover them for free. A small `Put` keeps each list in address order and replaces a value that is already there. The OSCCAL word goes into `program_`. The band-gap bits are merged into the file's first configuration word, or into a blank word if the file has none, by clearing the factory bits and OR-ing in the kept ones. Because the lists change, `total_` has to be recomputed. `fileWords_` has to drop the file cells the plan ignored, so the success count still means words from the file.

`ErasedBlank` can no longer key off `image_.cells`, because factory cells are now written without being in the file. I build a set of the addresses in the write lists and leave out `eeprom_` when the EEPROM is kept, which matches the old exclusion. Calibration-region words such as the factory words must not read blank after the erase; they must read what they held before. So I add them to the read, split them out, and send any mismatch to a `VerifyFailed` result that names the log path. `checked_` then counts only the erasable cells.

The messages need care. Whenever the job fails after touching the chip, including through `Holds()` and the interrupted message, it should say the factory values are in the log and point to `--osccal`. That tail is dropped once the writes finish, marked by a flag set at the end of the write loop, and also when the stage is still untouched. The success message adds that the kept values were written back and verified. Outside this file, `ProgramChoices` needs the choice and an optional log pointer, and an `EraseKeeping` entry point that takes choices. `VerifyChip` has to stop comparing the OSCCAL word and band-gap bits unless `--osccal file` asks for it. The command line has to pass all of this through.

Tests should cover several cases. A program on a part with OSCCAL writes back the chip's value rather than the file's. Band-gap bits are preserved while the file's other configuration bits are honoured. A failed log write or a refused plan leaves the chip unerased. A calibration word that changes across the erase fails the job and names the log. An interrupt mid-write mentions the log, and an erase-only job reports its factory values as verified.